The recurring-transaction list shows each template's own date, which is the last date it generated. Users cannot see when a schedule comes round next or how often it repeats. Also, when someone creates or edits a recurring transaction whose dates have already passed, nothing is booked until a later generation run. The list should show the upcoming date and the repeat kind. Due copies should appear at once and be announced to the transaction lists.

GetNextGenerationDate gives the next date a copy will be booked. It returns kNeverDate when the schedule has none. GenerateAtMost loops while the next date is not after today and still advances past mLastGeneratedOn, making at most maxCopies copies, and returns only a count. The list needs a "next date" for display, and for kSeveralTimesAYear a date of the year that is not yet due should show before it comes. So I add GetNextDate. For that kind, when mLastGeneratedOn is valid, it asks NextDateOfYear from the day after the last generation up to kGenerationBound - 1. Every other case falls back to GetNextGenerationDate, so generation itself stays as it is.

To book due copies after a create or update, the document layer needs the copies themselves, not a count. It has to wrap each one in an item, put it into the posted or unlinked array according to its status, and post a created notification. So GenerateAtMost takes an optional out-vector, defaulting to null so that Generate and other callers don't change. The local counter gets renamed to avoid a clash. Tests should check that a recurring transaction created with past dates immediately yields that many new transactions, up to kMaxCopiesPerRun. They should also check that GetNextDate for a several-times-a-year schedule returns the next date of the year after the last generation.